ParameterLink's public interface has picked up members that nothing uses any more, such as the insert, aux1 and aux2 chain id getters and several setters and helpers. They make the class look bigger than it really is. The interface should offer only what callers actually use, and behaviour should not change.

The getters getChannelInsertChainId, getChannelAux1ChainId and getChannelAux2ChainId each just return storedOrOne for the channel's rowInsertChain, rowAux1Chain or rowAux2Chain index. They are one-line wrappers. The header also declares buildParameterAddress, setChannelProgram, setChannelObjectId, selectProgramHere, makeMultiCurrentHere, setObjectNames, queueHostParameter and storeControllerValue. As far as I can tell nothing calls them now, so I am removing the declarations and, where they exist, the definitions. I am keeping getCurrentMultiId and getChannelProgramId, because those are still used.

I am deleting them rather than marking them deprecated, because dead public API only invites new callers. Before I do, I need a project-wide search to be sure nothing uses them, including tests, the editor and the processor. setObjectNames probably leaves an objectNames member behind that also needs a look. The ParameterTable row constants stay, since the table itself may still read them. No new test is needed: a clean build is the check, and the existing tests must still pass.